When the installed program is run as radio-programmer, its --help and --version output still calls it "Program". That mismatch confuses users who copy the command from the help text. The help and version output should use the name the program was actually started by.

PrintInformation sets the application name to a fixed "Program" before building the QCommandLineParser. The parser takes its usage line and its version output from QCoreApplication's application name, so the binary always reports itself as "Program". The installed copy is probably named radio-programmer, though, so its help text tells users to run a command that doesn't exist on their system. I could hardcode a second name or pick one through a build flag. That still drifts whenever the binary is renamed or symlinked. Taking the file name of the first argument, via QFileInfo::fileName, reflects whatever the user actually typed, with the directory part stripped.

The arguments list could in theory be empty, so I only set the name when it isn't, and Qt's default applies otherwise. I should also check whether the build or install setup needs changes for the installed name, and whether anything else depends on the application name staying "Program". Settings paths would be one example. A test should run the binary under a different file name and check that the usage line and version output show that name.